A form today has no way to show a status line or to run periodic work while it is on screen. Form authors want a status bar at the bottom of the window and timers that tick only while the form is shown, so screens can report progress and refresh themselves.

TForm already carries a main menu as a member, TMenuItem Menu. Views read that menu and show no menu bar when it has no items. A status line fits the same pattern, so I give the form a TStatusBar member named "StatusBar", and a bar with no panels shows nothing. That way existing forms stay unchanged. Timers work differently. A form may want several of them, and they belong to the program's logic rather than to the window. So the form keeps non-owning pointers: AddTimer pushes a TTimer* into a private timers_ vector, and Timers() exposes it read-only. The caller has to keep each timer alive at least as long as the form.

Views do the rest. The Qt builder, BuildFormContents, should run the form's timers only while its host widget lives. It should also build the status bar from TStatusBar. That relies on the new StatusBar control kind and the ui/StatusBar.h and ui/Timer.h headers. A test should check several things. Timers come back in the order they were added. A form whose status bar has no panels shows no bar in the view. A timer stops firing once the view of the form is gone.